The screenshot tool makes pictures of the main window, of the entry dialog opened on an existing ride, and of the ride info window. It makes none of the new "Nový z GPS záznamu…" command, which fills the entry dialog from a track file. The documentation and the pictures should show that dialog filled from a believable ride. The run must stay unattended: no file dialog waiting for someone to click, and no track file that has to be found on the machine beforehand. The track should look like something a bike computer would record.

The tool's main() builds a sample diary in a temporary folder with WriteSample. It opens the main window and drives each picture through the Shooter. Modeless pictures take the window as it is. Modal ones run a trigger lambda, usually an action fired by its object name such as "Editovat1", and capture the dialog that opens. The main window now has an action named "NovzGPSzznamu1" that asks for track files and opens the entry dialog for each file that reads. Firing it here would pop a real file dialog, and the run would hang there.

So the file name has to come from outside. The project's filedialog module probably offers SetNextFileName as a hook, so the next file dialog returns that name without showing anything. That needs a look, to confirm it covers the open dialog the GPS command uses and handles a single name. Calling the hook just before trigger("NovzGPSzznamu1") keeps the new shot in the same style as the others. Checking a GPX file into the repository would also work, but generating it beside the sample diary keeps the tool self-contained. Everything then lives in the one QTemporaryDir and disappears with it.

WriteTrack writes a GPX 1.1 file named do-kurimi.gpx. The route is a straight line from Brno to Kuřim. I take the length with a flat-earth approximation: 111195 metres per degree, with longitude scaled by the cosine of the start latitude. That is close enough for about a dozen kilometres. It writes a point every five seconds, starting at a fixed UTC time on 13 July 2024, so each run produces the same picture. The speed swings as 24 plus 6 times a sine of the distance done. The first point past half the route adds 120 seconds, the wait at a crossing. That should make the dialog show a moving time and an average that differ from the plain elapsed time, if the parser computes them that way. The loop ends once done exceeds length, so the last point can fall short of Kuřim by at most one step of roughly 40 metres. That does not matter for a screenshot.

The track name holds Czech characters, so the whole document goes out through toUtf8 under an encoding="UTF-8" declaration. Coordinates use six decimals with 'f' formatting, which keeps the decimal point whatever the locale is. If the file cannot be opened, the function still returns the path. The import then simply finds nothing, and the shot shows whatever the app does for an unreadable file instead of crashing the tool. The new includes are QDateTime, QFile, cmath, numbers (for std::numbers::pi, so C++20) and the filedialog header.

To check it, run the tool and confirm three things. The entry-gps picture appears without any interaction. The dialog shows the Brno–Kuřim ride dated 13 July 2024 with plausible distance and times. A second run gives the same image.